The command-line tool can only run the echo line test. Everything else still needs the windowed program: identifying the sensor pair, reading or sending parameter sets, printing measurement records or video profiles, TEACH, RESET of the outputs, and reading the calibration headers. I want these available as commands: identify, get, send, run, video, teach, reset, calib-read and line-test. They should use the program's own link, parameter and file code and need no display. When neither --tcp nor --com is given, the tool should use the stored connection settings. Each failure kind needs a distinct exit status so scripts can react to it. A send whose file cannot be read must not reach the sensor at all.

Today main builds a QCoreApplication and routes status texts to stderr through SetLinkView. It declares --tcp, --com and --baud and accepts exactly one positional command, "line-test". It insists on exactly one of --tcp and --com, opens the transport itself, runs CheckComLine, closes, and returns 0, 1 or 64. The transport handling sits in this file and fills the link layer's globals directly: comtype, szIPhostName, szPortNum, rs232port and the rest. That works for a single command, but it does not grow to nine. Some commands have their own options, and the connection must now also come from the settings file of --dir when no transport flag is given.

I'm moving the pieces out of main. Option declaration, the help text and per-command option validation go to their own unit, so main only calls DeclareOptions and CommandLineProblem. Opening and closing go behind OpenConnection and CloseConnection, which report a problem text and a status. The commands themselves live with their own code. main becomes a short sequence: parse, handle help, validate, install console output (with --verbose), then dispatch. I'm using QCommandLineParser::parse rather than process. process exits on its own with its own status and message, and I want a bad command line to come back through Fail with the usage status. For the same reason, --help is printed by hand to stdout and returns EXIT_OK.

For dispatch I'm using a small constant table. Each entry holds a name, an optional check and a run function. The alternative the old code suggests is a growing chain of string comparisons in main, which gets unreadable fast. The check slot exists for send. CheckSendInput must run before the transport opens, so that a parameter file that cannot be read means nothing at all reaches the sensor. runCommand therefore runs the check first, then opens the connection, runs the command, and always closes afterwards whatever the command returned. The name lookup falls back to the last entry. That path should not be reachable, because CommandLineProblem has already rejected unknown names. I'll note that in a comment rather than add another error path.

The program's parameter and file code is built with its panels. Running it unloaded probably still needs a QApplication rather than a QCoreApplication, so I'm switching to that. To stay usable without a display, I'm setting QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already. KeepSevereMessagesOnly runs before the application object exists, presumably so that Qt's own chatter doesn't mix into stderr; I should check that it really does that. The SetLinkView call goes away here, and console setup takes its place; I need to confirm InstallConsole covers what printStatus did.

Exit statuses need to be documented and kept consistent:
- 0 for success.
- 1 when the transport does not open or the sensor does not answer.
- 2 when identify finds an incompatible device or firmware.
- 64 for a bad command line.
- 66 when a file cannot be read.
- 73 when the output file cannot be written.

These appear in the help description. The old literals 64 and 1 become EXIT_USAGE and EXIT_LINK. Anything else that still uses raw numbers needs a look.

Tests should pin down the following:
- An unknown or missing command, or an option that doesn't belong to the chosen command, exits 64 with a message on stderr.
- --help prints to stdout and exits 0.
- send with an unreadable --in exits 66 and never opens the transport.
- line-test still exits 0 or 1 as before, over both --tcp and --com.
- With neither flag given, the connection comes from the settings file in --dir.
- The tool still starts when no display is present.